The list of per-case output columns repeats, by hand, the same material fields that `--list-materials` prints: row, name and the material limits. If someone adds, renames or reorders a material field in one place and not the other, case output in CSV and JSON quietly stops matching the material listing, and nothing catches it. I want the case columns to always contain exactly the material's fields, in the material listing's order, with no second copy to maintain. The CSV and JSON output that users see today must stay byte-for-byte the same.

Right now `caseColumns` is one literal `std::array` of `Column` entries. It lists the four inputs (material, load, frequency, length), then row, name, group, max_pressure, max_speed, max_pv and max_temperature, then the computed results ending in length_below_minimum and message. `materialColumns` holds its own literal list starting with row and name and ending with max_pv and max_temperature. The middle section of `caseColumns` is meant to be that same list, but nothing enforces it. The two can drift, and the only symptom would be a case header that no longer lines up with `--list-materials`.

I want `caseColumns` built from three parts at compile time: the input columns, `materialColumns` itself, and the result columns. I'll write a small variadic `joined` template. It takes any number of `std::array<Column, N>`, sizes the output with a fold over the sizes, and copies each part in turn with `std::copy`. This keeps `caseColumns` a `constexpr std::array`, so every place that iterates it or uses its size keeps working unchanged. I considered a runtime vector or a helper function returning a view. Both would lose the constexpr array type for no gain. A macro holding the shared fields would also work but is harder to read than one named constant.

Some details need checking. `std::copy` is only constexpr from C++20, so the project's standard level must allow it, and `<algorithm>` must be included. The `all{}` value-initialisation needs `Column` to be default-constructible in a constant expression. As an aggregate of a name and a `Kind`, it probably is. `materialColumns` must also be declared above `caseColumns` now, so it moves up and its comment says it is shared. Most importantly, the joined order has to equal the old one. The material block in the old `caseColumns` should match `materialColumns` entry for entry, and I need to confirm the entries between name and max_pv are group, max_pressure and max_speed in that order.

A test should pin down the full case header for CSV and the key order for JSON against the current output, so any reordering is caught. It should also check that the slice of `caseColumns` after the four input columns equals `materialColumns` in both name and kind.